The deletion benchmark always reaches Dovecot through the delaying proxy, so every run carries the added latency on each chunk in each direction. That makes it impossible to see what the rescue copies cost on their own, apart from the network round trips. The cost per copy is probably mostly the disk sync before the message is deleted, and that should show up against a local server too. I want a way to run the same benchmark against Dovecot directly, without the relay. The proxied run stays the default, and the printed summary must say which setup was measured.

At present `main` reads `--messages`, `--size-kb`, `--runs`, `--delay-ms` and `--pipelining`. It then writes the profile with `dovecot.Account(proxy.Port())`, so the checker always talks to the proxy and never to Dovecot. The header printf also hardcodes "über einen Proxy (+%d ms je Richtung)". The rescue-copy writer saves each copy beside its target and renames it after a sync, because the server deletes the message at the end of the session. That sync is likely the main cost of a copy. With 10 ms added per direction on every chunk, though, the latency can swamp or blur that cost. A direct mode would isolate it.

I'll add a `--proxy 0|1` argument read through `bench::ArgValue` with a default of 1, so existing invocations keep their behaviour. I'll keep it as a bool `relayed`. The account port becomes `relayed ? proxy.Port() : dovecot.Port()`. I'd rather pick the port than skip creating the proxy. The proxy object may be set up earlier and used elsewhere, and leaving it alive but unused is the smallest change. I still need to check that nothing else in the run loop relies on traffic passing through it. The `--delay-ms` value then simply has no effect in direct mode, which is acceptable. The usage comment at the top gains the new flag and a line saying that `--proxy 0` goes straight to Dovecot.

For the header I'll replace the fixed phrase with a `%s`. It is filled with either a formatted QString carrying the delay or "direkt". The `qPrintable` temporary lives until the end of the full printf expression, so passing it through the ternary is fine. A check should confirm both header variants. It should also confirm that with `--proxy 0` the written profile points at Dovecot's port and that deletion still succeeds in both modes.